The stream window labels each disc stream as "00000.mpls, 12 Chapter(s)". That does not match what --list prints: a number, the source, the chapter count in words, and the length. Users see two different descriptions of the same stream. Both places should show one identical line, with the length wherever it can be read.

Today ListStreams builds its own line. It writes the index from 1, then ShownMessage of the source, the count with "chapter" or "chapters", and a FormatTimestamp length when title.length is set. The disc scan labels streams separately with a "Chapter(s)" string and no length at all. The two have drifted apart. I'll move the formatting into one StreamLine(number, source, chapters, length) in the disc scan reader and have --list call it. That seems better than making the scan imitate the CLI, which would only let them drift again. ListStreams still adds the edition words and the newline after it.

For the line to match, the scan has to read lengths too. Blu-ray takes them from the playlist, and HD DVD from ListHdDvdTitle. If that read fails, the title is still offered with its raw chapter count and no length. DVD has no length. A test should pin the plural edge, where 1 gives "chapter", and the missing-length case, and should check that --list output for a Blu-ray stream is unchanged.